The test where Continue is pressed on a paused queue entry whose file has gone does not really mimic a desktop. On a desktop, the window system keeps the hidden "Paused" window active for a while. The test only marks that window active again after Continue has finished, so the code that runs while the window hides never sees it still active. The test should reproduce that moment so it guards the real desktop behaviour.

Right now the timer waits for the visible "Paused" window, removes the file and clicks Continue ("Command1"). Only then does it call QApplication::setActiveWindow(paused). The click is synchronous, so hiding the window, reporting the missing file and going on probably all happen inside click(). By the time the window is made active again, that work is over. The offscreen platform drops the active window as soon as it is hidden, so during that span nothing is active. That is exactly the condition a desktop does not give us. Calling setActiveWindow before the click would not help either, because the hide would clear it straight away.

So I will make the window active again at the moment it is hidden. A small QObject event filter, KeptActive, reacts to QEvent::Hide on the watched widget by calling setActiveWindow on it. It returns false so the hide itself goes through unchanged. I install it on the paused window inside the timer callback, after removing the file and before the click. It lives on the test's stack, so it outlives the run, and the static_cast is fine because it only ever watches that widget. The test's existing expectations stay as they are. They should now pin down that Continue says the file is gone and goes on, even while the hidden window is still the active one.